The still and animation commands can only draw the board's exact stereogram: generator dots, the board's fixed depth divisor, and one depth level per 8-bit step, so smooth 16-bit depth files come out terraced. Users want three options. One picks the depth divisor. One oversamples the synthesis for finer depth steps. And `--pattern` tiles a picture instead of random dots. A pattern file that cannot be opened, or is too small on a side, should be refused with a clear message before its pixels are decoded. An animation should use a grey palette when the pattern is grey.

Today `ReadPicture` opens the depth file and refuses it from its header when it is narrower than the parallax needs. Otherwise it decodes into an `RgbPicture`, and a decode failure becomes `kFailed` for out-of-memory and `kBadInput` otherwise. `RunStill` then calls `RenderStill` on the picture's view, which overwrites the depth with the stereogram in place. `EncodeFrames` does the same per frame: it copies the depth bytes into a frame buffer with `memcpy` and renders over the copy. `FirstFrame` fills `params` but leaves `depth_divisor` at the board's value, and the palette is grey exactly when `dot_mode` is 1.

The rendering side is gaining sub-pixel oversampling, pattern dots, and 16-bit depth. `RenderStill` now takes a `DepthSource` (8-bit view plus optional `depth16`) and a separate output view. `StillFrame` carries `oversample` and a non-owning `pattern` pointer. This file has to feed those in. Since source and output are now separate, the per-frame `memcpy` goes away: the animation renders from the shared source into its own frame buffer. The still command keeps writing over the depth picture itself, which the header says is allowed.

Reading the pattern needs the same shape as reading the depth: open, check the header, then decode. The failure handling after decode is identical, so I factor it into a small helper and use it from both readers rather than copying the out-of-memory split. The pattern gets its own reader. Open failures are prefixed with "--pattern: " so the user knows which file is at fault. A side below `kMinPatternSide` is refused with both dimensions and the minimum spelled out, before any pixels are decoded.

The pattern has to be scaled to the frame's period. That period depends on the depth picture's width through `FramePeriod`, so the depth must be read first. I gather everything a command draws from into one struct, local to the run function: the depth, the decoded pattern, and the scaled `Pattern`. That way the pointer stored into `StillFrame` stays valid for the whole render. I clear the raw pattern picture once the scaled one is built, to free memory. That relies on `Pattern` keeping its own pixels rather than viewing the source, which I still need to confirm in its constructor. Because `ReadInputs` sets `still->pattern`, `still` and `first` can no longer be const. `depth_divisor` is taken from the options with `value_or`, so leaving it unset still gives the board's 4. `oversample` is copied straight through; its range should probably be checked where options are parsed, against `kMaxOversample`.

For the animation, the palette choice must follow where the dots come from. A pattern decides greyness itself through `grey()`. Without one, `dot_mode == 1` still decides. Width and height for the GIF now come from `depth.picture`.

Tests should pin down several things. Without a pattern, with oversample 1 and no divisor given, both commands produce the same bytes as before, in particular that dropping the `memcpy` changes no animation frame. A pattern smaller than the minimum on either side is refused as bad input with the message naming its size. An unreadable pattern path gives the prefixed message. A grey pattern yields the grey palette even when `dot_mode` is not 1. A given divisor reaches the params.